The two bulk-transfer modes, download-all and upload-all, are implemented as two near-identical routines. They differ only in which file list they select from and which queue button they press. Any fix or tweak to the select-everything-then-queue-then-report behaviour has to be made twice. I want one shared routine, so that both modes are guaranteed to behave the same and to print the same "QUEUED n" report.

Today downloadAll walks window.parts().remotePane->LstX_Files, marks every index from 0 up to ListCount() as selected, calls Cmd_Dn_Click, then says "QUEUED %1" with the size of window.queue().items(). uploadAll does exactly the same with localPane->LstX_Files and Cmd_Up_Click. The duplication is the whole problem. Only two things vary: the CVantelCtrl list and the member function that queues. So I fold both into one function that takes the list pointer and a pointer to a TARLEN_Frm member function, and invokes it with (window.*queueButton)(). I also add a short comment explaining the parameters.

I could pass a bool or an enum and pick the pane and button inside. But that keeps the pairing hidden and grows a branch for every new mode. Passing the pieces directly makes each call site in main self-describing. Behaviour should stay identical: the same loop bounds, the same order of select, click, then report. An empty list still just clicks and reports the current queue size. This probably relies on Cmd_Dn_Click and Cmd_Up_Click being public, non-const and taking no arguments. A test should check that each mode queues every listed file and prints the matching count.